Two tests in the particle pass test fixture each build the same narrow-band setup by hand. One is the test about splatting without memory for its sort. The other is the test about deep band cells filling the body below the particles. Each marks a box of cells as deep, uploads that mask, and uploads a held-material array filled with the "no sunk liquid" value. The copies differ only in their box bounds. That makes the tests longer and harder to read, and the copies can drift apart. We want one shared fixture helper so each test states only which cells the band holds.

Right now two tests in ParticlePassTest build the same state inline. SplatWithoutMemoryForItsSortGivesTheSameField and DeepBandCellsFillTheBodyBelowTheParticles each take g_solver.config.grid and size a byte vector by cellCountOf. They loop k, j, i over half-open ranges and set each covered cell to 1 through cellIndex. Then they upload that vector to g_solver.grid.bandDeep, and upload a vector of 0xFFFFFFFF of the same length to g_solver.grid.bandHeldMaterial. The only differences are the bounds. The first test uses i in [2,7), j in [3,9), k in [1,4). The second uses i in [5,11), j in [5,11), k in [4,8). The second test also has a comment saying no particle is recorded as sunk, so the deep cells hold material 0.

I'll add a protected fixture method, holdBandCells(int3 first, int3 end), that marks cells [first, end) on each axis and uploads both arrays. Taking a first and an end per axis keeps the half-open convention the loops already use. The calls then read as int3{2,3,1} to int3{7,9,4} and int3{5,5,4} to int3{11,11,8}. Both calls keep the loop bounds exactly as they are now, so neither test changes what it checks.

The held-material fill stays inside the helper rather than becoming a parameter. Both callers want the same "nothing sunk" state, and the helper's comment will say that 0xFFFFFFFF means material 0 here. A material argument would cover a case no test uses yet, and it can be added once some test does. I'll size the held-material vector from the deep vector's size instead of calling cellCountOf a second time, which keeps the two arrays the same length by construction. The comment about material 0 in the deep-cells test still earns its place next to the call, so I'll keep it there.

The bounds are written by hand and no check is planned, so a caller could pass bounds past the grid and index out of range. The existing tests stay well inside the grid, and a test-only helper doesn't need to guard against that. The order of setParticles and the band setup also stays the same in both tests. I need to make sure nothing else in the file writes bandDeep the same way. I also need to confirm int3 can be brace-initialised here, which it probably can, given float4 already is.

No new test is needed. This only reshapes existing setup, and the two tests that use the helper are themselves the check that it sets up the same state as before. If they pass unchanged, the helper sets up the band the way the inline code did.